Three tests need a long-running ZIP packing run with the progress window: the progress-question test, the stop-button test and the ending-choosers test. Each builds it by repeating the same steps for the sparse 16 GiB DATA folder and the ZIP.PAR request. I want that setup written once, so the tests cannot drift apart and a new test can reuse it.

Today each of these tests builds the path work()/DATA and calls MakeSparseFolder under ASSERT_NO_FATAL_FAILURE. Then it puts ZIP.PAR with ZipWithProgressRequest, always aimed at ZALOHA.ZIP and RESULT.TXT in the request folder. Every caller repeats those four lines word for word. The two helpers only make sense together, and the archive and result names never vary. So I fold them into one inline helper in the shared header. It takes the TessvarProcess and does all of it: it makes the folder, sizes the sparse file, writes the request with PROGRESSBAR=1 and puts it. For that the header now includes TessvarProcess.h.

Because the helper still asserts on open and resize, callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. In the stop-button and ending-choosers tests, the older empty archive is written to ZALOHA.ZIP before the helper runs. That keeps the order those tests rely on: the older archive exists before the request lands. The tests themselves should behave exactly as before. Each one checks that the "Archivace do: " window shows, and then confirms or stops as it did.